When the desktop-picture tool fails to set a slot's picture (for example because its lock is held up), the window still treats the picture as shown. As a result it can skip asking for the user's own picture and hand back the wrong thing on close. Setting a picture should report whether it actually succeeded, so the window can act on that.

Today runScript returns only the script's standard output, and ScriptRunner::RunScript ignores the exit status. So QuickPict1 cannot tell a failed run from a good one, and showSlotPicture sets m_slotShown unconditionally. I want the runner to report how a run ended. That means a result that carries both the output and whether the script ended by itself with status 0. I'm not adding a second call to fetch the status because that would double the runs. RunScript stays as a thin wrapper over the output, so callers that only want text don't change. Here, runScript returns that result, QuickPict0 and TlucentX take its output, and QuickPict1 returns whether the run succeeded.

The window then separates "asked" from "shown", since a failed run may still have reached the desktop. The fake runner needs a set of failing numbers. Tests should pin down that a run succeeds only on status 0. A nonzero exit with output, a killed script, a missing script and a timeout all count as failures.